The camera event log is inconsistent about outages. Each kind of failure (connect failure, error answer, undecodable image, FTP download failure) keeps its own "already logged" state, and they are cleared at different times. A successful reconnect is announced only after connect failures, and socket-closed and buffer-full restarts are logged every time they happen. The wanted behaviour is to log one failure when an outage begins, whatever kind it is, and one "re-established" event when a picture decodes again. The log should describe outages the same way no matter how they started.

Right now the thread tracks four flags: connectFailLogged_, undecodableLogged_, errorAnswerLogged_ and ftpFailLogged_. OnConnected reports kEventReEstablished only when connectFailLogged_ is set, and it clears that flag as soon as a TCP connect succeeds. ProcessImage clears only the undecodable and error-answer flags. ftpFailLogged_ is cleared on any successful download, even one that never decodes. The socket-closed and buffer-full-restart branches call ReportEvent unconditionally. So an error-answer outage never gets a recovery event, and one flapping socket can flood the log. "Started" versus "Connecting..." already follows a single rule through started_ and BeginOutage, so I'll make logging follow the same boundary.

I'll replace the flags with one outageLogged_ and add two helpers. ReportFailure logs only the first failure of an outage. EndOutage, called from ProcessImage where a decoded picture already ends the outage, logs kEventReEstablished if a failure was logged and then resets the flag. Every failure site, including socket-closed and buffer-full-restart, goes through ReportFailure. I'm deliberately not adding BeginOutage to those two paths, because their status behaviour isn't part of this change.

The main behaviour change is that a reconnect alone no longer ends the outage, since the picture might still fail to decode. The FTP test should pin down exactly one kEventFtpDownloadFailed followed by one kEventReEstablished, with argument "127.0.0.1".